When a proxy subscribes to a field while the service is still being offered, for example from a find-service handler that fires during OfferService, it can be handed the field's current value twice: once by the offer and once by the subscription. A new subscriber should queue the current value exactly once, however the offer and the subscription interleave, so that sample counts and handlers stay predictable.

Two paths hand out a field's current value. Offering a service delivers it to proxies that are already subscribed, and subscribing delivers it to the new proxy. When the find handler constructs the proxy and calls Subscribe on Counter while OfferService is still in progress, the subscription is probably registered before the offer's hand-out reaches it, so both paths deliver the value. I could drop duplicates on the proxy side by comparing values, but that would also discard a legitimate repeated update that happens to carry the same value. Instead I intend to make the initial delivery a single decision per subscription. Either the offer and the subscribe step agree under the field's lock about who delivers, or the subscription records that it has already had its initial value. I still need to check where the field state and the subscriber list are guarded in the binding.

The test should reproduce the race and not depend on lucky timing. Over 200 rounds it creates a service whose Counter is set, starts a find whose handler builds and subscribes a proxy, and then offers. It waits until the subscription is done and the binding is idle, and then requires GetNewSamples to report exactly one sample, printing the round number on failure. The proxy is held in a unique_ptr, which needs the memory header, and it is reset after StopFindService so that each round tears down cleanly.